Tests that check whether the capture source was stopped or where the writer finished read those facts from the fake objects. By then the recorder may already have destroyed them. Those results need to stay readable after the recorder lets go of its parts, so the checks cannot touch freed memory.

Today `FakeCaptureSource` counts `stops` and `FakeMp4Writer` keeps `finishedAt` as their own members. The fixtures only hold raw `source_` and `writer_` pointers, and the objects themselves go to the recorder or flow inside a `unique_ptr`. Once a failed start or a stop tears them down, asserting on `source_->stops` or `writer_->finishedAt` reads a dead object. I could null the pointers on destruction, but that loses the very fact being tested. Instead, each fake gets a reference to a fixture-owned `Aftermath` and writes the stop count and finish time there.

In `FlowTest`, `aftermath_` sits before `ownFlow_`, so it is destroyed after the flow and outlives every fake that refers to it. Both factories have to pass it in. Any `FlowTest` assertion still reading the old fields needs a look. A loop that rebuilds recorders should reset `aftermath_` each round. The tests should pin down stops and finish times read after the parts are gone.